Hamiltonian chains on a log density that takes one point at a time and has no gradient reserve scratch for central differences as if the function took batches: 2d points per chain, each d wide, so the scratch grows as the chain count times d squared. At large dimensions that is far more memory than such a function needs, since it is called one point at a time anyway. The scratch for these functions should stay at one point per chain. The sampled paths must not change: the gradients must equal those of the same function taken in batches.

When the kind is Hamiltonian and `GradientLogDensity<L>` does not hold, the resize step sets `batch` to 2 * d * c, and `points_` gets batch * d doubles. The gradient step then always goes to `numeric_gradients_of_live`, which for each coordinate i builds q + h e_i and q - h e_i for every live chain and evaluates them together. For a function that really takes batches this is worth it. For one that takes a single point, the batch probably only gets fed through point by point, so the O(c·d²) scratch buys nothing.

I will keep the batch route only when `BatchLogDensity<L>` also holds, and size `batch` at c otherwise. For the one-point case I will add a separate routine that copies q for one live chain into the first row of `points_`. For each i it sets that coordinate to centre + h, calls `f_`, sets it to centre − h, calls again, puts q[i] back, and writes (up − down) / (h + h) into `gq_`. `points_` holds c points, so one row is plenty. I take `centre` and `h` from the same `difference_centre` and `difference_step` helpers, and visit coordinates in the same order, so each difference quotient should match the batched one. I still need to check that the batch route computes its quotients in exactly this form. This route cannot fail on its own, so it returns nothing and the caller returns `{}`. A fault from a value probably still surfaces where values are checked elsewhere; that needs a look.

Chains that are not live are skipped, as in the batch route. The test should run the same Hamiltonian settings, seed and start on a batched standard Gaussian and on a one-point Gaussian at d = 3, and require the samples to be identical, not just close.